Searching a large notes file feels slow when a keyword matches thousands of notes. Even when the search index could settle the answer, every title of every match is read before the list shows anything. The very first search after opening a file is also noticeably slower than the ones after it. Matches should appear quickly, and titles should be fetched as the list needs them. The first search should be as quick as later ones. Results, titles and the position of the first untitled note must stay exactly what the plain scan gives, including while another program has changed notes.

Today `findNotes` asks the search index for a statement through `statementFor`, runs that select and lets `FoundNotes::readFrom` consume every row, titles included. If the indexed statement fails for a reason other than a busy lock, it falls back to the plain scan. Either way the cost grows with the number of matches, not with what the window shows. On top of that, the first search of a process pays for opening the full-text table, its structure and its prepared statements.

The search index can now return the matching keys directly. `findKeys` answers Keys, Scan or Statement. I'll add `readDecided`, which `findNotes` tries before the select whenever the statement uses the index. On Keys, I read only the titles of the first `FoundNotes::titleBlock` rows and hand `FoundNotes` a loader for later blocks. On Scan, I run `filteredScanStatement` and read it fully. On Statement, I return false, and the existing select runs as before. I prefer this to making the indexed select cheaper, because any select that returns titles still materialises them all.

Consistency needs care. The keys and the first titles must come from one snapshot, so when the connection is in autocommit I open a transaction and roll it back through a scope guard on every exit. If a transaction is already open, I leave it alone. `firstWithoutTitle` must match the scan, so I walk the notes whose title is null in key order and binary-search each in the keys. That relies on the keys being sorted ascending, which the scan's key order promises. A note deleted since the search gets no title rather than a shifted one.

The deferred loader runs later and may outlive the engine, or run after the file was closed and reopened, possibly as a different file. So it captures a weak pointer to an `m_alive` token and the value of an `m_openings` counter, which `open` bumps. It throws a `Failure` when either no longer matches or the engine is closed. `readTitles` handles two shapes. If the keys are dense (the span from first to last key is under four times the count), one range walk reads them. Otherwise it looks the keys up one by one, since a range walk over sparse keys would read mostly unwanted rows. Because `readDecided` may have partly filled `found` before failing, the catch in `findNotes` must clear it before any fallback reads into it.

For the first-search cost I'll connect to `NoteIndex::readyChanged`. When the index becomes ready, a zero-delay single shot runs `warmSearch`, which drives `readDecided` once with two private-use characters that no one types. Failures there are swallowed, so that the user's own search reports any problem with the file. It also checks `isOpen` and `isReady` first, since the timer fires later. The header needs the new members and includes, and the index gains `findKeys`, `filteredScanStatement` and the registration of its filtered LIKE.

The tests should pin down equality with the scan on thousands of matches. That covers every title read back from the last row up, as a list scrolled to its end, and the same `firstWithoutTitle`. It should hold for dense and scattered matches, with and without pending changes made by a program lacking the tokenizer, including a deleted note and a note whose title is stored as a blob. Pattern characters in odd byte forms that LIKE still matches deserve a case as well, so the filtered scan drops none of them.